The wizard's pages are locked to a fixed size: 640×480 for most pages, 900×600 for the scan page. On a large screen the file tree and file list stay cramped, and nothing can be maximised. On a small or high-DPI screen the page can end up larger than the usable area. Pages should be resizable and maximisable, and a maximised wizard should stay maximised from page to page. Each page should reopen at the size it had last time, splitter positions included, and never open larger than the screen's free area.

Today the WizardPage constructor calls setFixedSize(640, 480), and ScanPage overrides that with setFixedSize(900, 600). Moving between pages only carries the position across with move(pos()), and nothing is kept between runs. So there is nothing to remember: the size is fixed. I drop the fixed sizes and enable the size grip so the layouts, and the lists in them, take the extra room. In showNextPage and goBack I pass the maximised state on to the page being shown.

For persistence I keep the keys per page, under pageId_ as "pages/<id>/...", in a QSettings built from the application's organisation and name. If either name is empty it falls back to "Corvello". Pages such as ScanPage that want a bigger first size call a protected setDefaultSize instead of setFixedSize, and a remembered size still wins over it. I clamp the opening size to the screen's availableGeometry, because a high scale factor shrinks the logical screen. Splitters register through rememberSplitter and are keyed by their object name, so each one needs a name. I restore lazily on the first show, behind a restored_ flag, because a subclass probably adds its splitters and default size after the base constructor runs. I save in hideEvent, skipping spontaneous hides, since a page is hidden both when Next opens the following page and when Back leaves it. I also save in endApplication, because the process ends there without a hide.

Tests should pin down several things. A saved size comes back when the page is rebuilt. A missing or empty size falls back to the default. An oversized value is capped at the screen. A splitter's position round-trips. Maximised state carries across Next and Back.